The peer certificate check should decide the subnet attribute from the peer's address alone. A launcher whose address lies inside the allowed subnet must not be refused just because name resolution is unavailable or failing, and nothing should quietly make that check depend on DNS later. The handshake tests also need a more generous wait so slow machines do not fail them spuriously.

`checkPeerCert` on `conn_.sslState` fills an `SslPeerCertAttribs`, and the launcher's test material carries the subnet attribute "10.1.0.0/16". The existing launcher test looks only at the common name and cert type. Nothing pins down how the subnet is matched, so a reverse lookup could be part of it today or be added later without any test noticing. I will write a test where the resolver cannot answer and expect the launcher to pass. I would rather count the lookups than only check the verdict. If I only checked that the result is still 1, a lookup that fails and is then ignored would also pass. Expecting the `FailingResolver` from the support headers to report `refused()` of zero shows no lookup is made at all. I create it after the handshake, so whatever the loopback connection setup needs is left alone and only the check itself is under the failing resolver. The test also confirms the subnet string, passes `errText` to the failure message, and frees the attributes.

I am also raising `kWaitMs` from 5000 to 30000. Handshakes on a loaded machine can probably exceed five seconds. Because it is a limit, handshakes that finish quickly should not slow down.